The simulated printer cannot yet stand in for a printer receiving a firmware package, so the tool's package download path can only be tested against real hardware. I want the simulator to accept a package and to be configurable through the fault plan to misbehave in realistic ways: wrong or missing status after a given header, a dropped connection, a bad, late or absent final result, and adjustable flash and idle timings. That way every failure branch can be exercised in tests.

The fault plan covers the file store, capacity and memory answers, and the update mode through its `UpdateModeFaults` member. Nothing describes firmware package mode. A new handler for that mode goes in front of the file-store handler, because package data can begin like any command. It needs its knobs from the plan, so I add plain fields next to the file-store ones. `packageStatus` and `packageStatusAt` (default 1) alter one header's status byte. `packageSilentAt` and `packageDropAt` give no status or drop the link at header N. `packageResult`, `packageResultLate` (after 101 s) and `packageNoResult` shape the final byte. `packageFlashMs` (2000) and `packageQuietMs` (500) set timing, and quiet is how the printer decides the package has ended.

Parsing follows the existing pattern: an `ApplyPackageFault` that returns false for keys it doesn't own, so the fault-string parser can try each group in turn. That parser's chain, and the handler that reads these fields, still need checking. Zero means "off" for the *At fields, so header numbering has to start at 1. Tests should pin each key's effect, the defaults, and a bad value being reported through `error`.